In frmBoxBasic, the labels used as clickable controls (reset, about, and the money labels) look like plain text to screen readers and keyboard users. Nothing says they can be activated or what they do. They should present as buttons with clear Spanish names, like the close labels on the other forms.

In buildControls, lblReset and lblAbout are built with makeLabel, and each entry in lblMoney is a Label too. The user clicks them, but a Label only reports itself as static text. Assistive technology therefore sees "REINICIAR" or "Acerca" with no role, and every money label is indistinguishable. The other forms use a setButton call on Label that takes an accessible name, and I'll use the same one here. That keeps the visual design and the click handling as they are. I prefer it to replacing the labels with QPushButton, which would change the rendering and the event wiring.

The names I'll give are "Reiniciar", "Acerca de Tallimo" and "Moneda" for each money label. Those labels all share one name, which may be too coarse. Their distinct values probably still come through the text, though that needs checking. The calls belong right after the labels are created and before lblTip. A test should check that these labels report a button role and the expected accessible names.